The cash-register parameters form loads installation data from cadcli using a SQL text hard-coded in its constructor. Its queries should come from the shared, centrally maintained registry of registration SQL texts, so they can be reviewed and changed in one place along with the other forms.

Right now the TFrmParamCaixa constructor gives dspCadcli the literal "select * from cadcli", with update mode WhereChanged. cdsCadcli uses that provider, and edCaixa is bound to QUIVACAIXA. Because the query is embedded here, any change to the selected columns or source means editing this form, and it drifts apart from the other registration screens. I will replace the literal with a lookup through TextoSqlCadastro from registrations/ConsultasCadastro.h, keyed by the form name "UParamCaixa" and the entry "instalacao". Using that shared lookup, rather than a new constant local to this file, keeps every registration query in the same place.

Everything else in the constructor stays as it is. The registry entry still needs to exist and return a query equivalent to the old one. It must still expose QUIVACAIXA and whatever key columns WhereChanged needs to build updates. A test should check that TextoSqlCadastro returns non-empty SQL for this key and that the form loads and saves QUIVACAIXA exactly as it did before.